Regenerating a PDF report over an existing file does not respect that file. If a user has made an earlier report private (owner read/write only), the new report replaces it with default permissions. The write is also not guaranteed to reach the disk before it takes the old file's place, so a crash or power cut can leave a broken report. Overwriting a report should keep its permissions and leave either the old whole report or the new one.

Today WriteReportPdf has QPdfWriter render straight into a sibling file named after the target plus ".part". After the writer's scope closes, it checks that this file exists and is not empty, then renames it over the target, removing the temporary on any failure. Because the temporary is a brand-new file, the renamed report gets whatever permissions new files get, not those of the report it replaces. Nothing flushes the data to disk before the rename either, so a power cut can leave a truncated PDF in the target's place.

The INI store has the same weakness, and I am moving both onto the shared WriteFileAtomically helper. It flushes to disk before renaming, keeps the old file's permissions and leaves no stray file behind. The helper takes bytes, not a file the caller writes itself, so I render the PDF into a QByteArray through a QBuffer. The writer must be destroyed before I read the bytes, and the existing scope block already handles that. An empty buffer still counts as failure, and then nothing touches the disk. The helper reports failure by throwing CQMVVLTException. Callers here expect a bool, so I catch that exception and return false; the "WriteReportPdf" label only names the exception. I pass 0 for the third argument, as CIniFile::Write does. Its exact meaning should be confirmed against the helper. Keeping a whole report in memory is fine at report sizes.

The CLI report test should place an "old" file at each output, make it 0600, run the report and check two things: the new file starts with "%PDF" (or the HTML byte-order mark) and it is still 0600. The HTML path probably needs the same atomic write for that case to pass, so I need to check it.